On pages where the article's text sits in one container, such as a table cell, together with a nested list of related-news links, the article root detection picks a single paragraph, or some smaller piece, instead of the whole container. The link list's negative score pulls the container below its own paragraphs. The whole container should be chosen so the full article is extracted. The list's lines can still be dropped afterwards.

Today FindArticleRoot gives each block's own node its BlockScore and then walks the nodes from the end toward the root. Each non-pruned node adds its full score to its parent. A link-heavy child comes out negative, and it subtracts all of that from the container. A cell holding several paragraphs plus a large related-links list can then score below a paragraph-level element, so the wrong root wins. I don't want to clamp negatives to zero. Some penalty is still useful so that a container made mostly of links loses. So I'll pass only part of a negative child score up to the parent, using a new factor of 0.5.

The dampening should apply only across block boundaries. If a child belongs to the same block as its parent (block_of equal), the score is the same block's accounting and should carry in full. Positive scores always carry in full. The line-level link filtering later is what removes the list's text.

A test should build a cell with a few paragraphs and a sizable nested link list. It should check that the cell is chosen over any single paragraph. It should also check that a container that is mostly links still doesn't reach kMinArticleScore.